The Qt test helpers can let a broken dialog test hang, or leak its damage into later tests. The current guard only notices when one specific form stays open. It does nothing about a message box or file dialog that nobody answers, or about a nested form. A waiter that never saw its expected dialog lives on and may answer a dialog in the next test. Stuck tests should fail cleanly within a bounded time. Every open dialog and shown form should be dismissed. A dialog a test expected but never got should count as a failure of that test.

Today `watchdog(tk, form, ms)` hands back a single-shot QTimer. When it fires, it checks whether that one form still has a window, adds a failure and hides the form. It never touches a QMessageBox or QFileDialog opened by `MsgBox` or `OpenFile`, nor any other form on display. Those run their own event loops, so a test stuck in a message box that nobody answers stays stuck. It is also single-shot: if the form's handler reopens a dialog after the hide, nothing steps in again. Separately, `when_shown` creates a heap QTimer that polls for its widget type. If the dialog never comes, nothing ties that timer to the test that made it. Before its own timeout it could grab and answer a box in the following test.

I'm replacing the function with a `Watchdog` class that owns its timer by value, so it lives as a fixture member rather than a guard inside `show()`. When it fires, it records one failure, switches to a 100 ms interval and keeps sweeping until it is destroyed. Each sweep rejects every visible top-level QDialog, which covers message boxes and file dialogs alike, and hides every form the toolkit reports via a new `QtToolkit::shown_forms()`. Rejecting works at the generic QDialog level, so I don't need to know which kind of dialog is stuck. The repeated sweeps handle dialogs that open after an earlier one closes. The `fired_` flag keeps the failure count at one. Because the lambda captures `this`, the timer must be a member so it dies with the object. The default becomes 30000 ms and no longer takes a form.

For the waiters, I keep a registry of `QPointer<QTimer>`, pushed from `when_shown`. `cancel_pending_waiters()` counts those still active as missed dialogs, schedules all of them for deletion and clears the list. QPointer handles timers that already deleted themselves after acting. Active-ness is my measure of "still waiting", which assumes the act path stops or deletes its timer. That needs a look in the rest of `when_shown`. `deleteLater` is used rather than a direct delete in case teardown runs inside the timer's own callback chain.

Callers have to change too. The test fixture drops `using watchdog`, holds a `Watchdog dog{*tk}` member, and in `TearDown` expects `cancel_pending_waiters()` to return zero. The toolkit needs `shown_forms()`. Tests worth having include a form whose `Form_Activate` throws, which must leave no window and allow showing again. Another is a box that nobody answers, which the sweep must close, failing the test rather than hanging.